Edit Metadata does not fully clean or keep readable some real-world photos. When a packet names the same XMP property in several descriptions, as some camera bodies do for make and model and some programs do for GPS references, removal should take every occurrence, including a GPS reference that stands alone outside the schema. A packet where one photo manager repeats its last keywords as a Bag and as a Seq should come out of an edit readable by the XMP toolkit, with its new rating and caption intact. It should not be touched at all when nothing changes. Removing camera information should clear the EXIF, every XMP namespace and the whole maker note, so no serial number or owner name survives even in raw bytes, while a camera raw file keeps its make and model. The exposure and the pixels should stay as they were.

The existing tests here run Edit Metadata against the real exiftool on generated photos. They cover what each stage writes, a second edit that changes nothing, and failures that leave a photo byte-identical. None of them builds a photo whose XMP packet is malformed in the ways real files are. That means nothing pins down how removal behaves when a property appears in more than one rdf:Description, or when the toolkit refuses the packet outright. I want tests that set the packet verbatim, repeats and all, and then check the result with tools outside the program.

For that I need a few local helpers. The first runs a tool and collects its output. The second turns exiftool's -a -u -G1 -s listing into "Group:Name=value" lines, so duplicates and unknown tags show up with their family 1 group. The third filters those lines by tag name or group. The fourth asks exiv2 -px for its complaints, since an empty stderr is a fair sign the XMP toolkit accepts the packet. The fifth writes a packet through exiftool's -XMP<= so it lands unmerged. The last decodes pixels through the program's own CGImageSource, giving width, height and rows. exiv2 becomes a test dependency, so its absence should fail loudly and not skip.

The first test handles repeated properties. The camera body case names Make, Model, Software and ImageDescription across three descriptions, one of them in attribute form. The GPS case repeats GPSLatitudeRef and GPSLongitudeRef. A third case has a lone GPSLatitudeRef, which exiftool cannot remove by name because it is not a schema property. That case is also the only change, so changed must still come out true. IPTC removal stays off, since it would take the whole XMP, and owner removal stays off too. The xmp:Label must survive as the one marker line. The toolkit must accept the result and the pixels must not move.

The second test covers the Bag-and-Seq LastKeywordXMP, both in two descriptions and merged into one property. The fixture has to be refused by exiv2 first, otherwise the test proves nothing. An edit that sets the rating to its current value must report no change and leave the bytes identical. I do not want such a photo rewritten just because its packet is odd. Setting a new rating must then produce a packet that exiv2 reads, where Xmp.xmp.Rating is 3 and the keywords keep the first value of the pair ("boat, sea"). The program's own reader must also find star rating 3 and the caption through the IPTC dictionary.

The third test covers camera information across a Canon JPEG with a synthetic maker note, a PNG and a TIFF. Every other option stays off. No camera tag and no Canon or MakerUnknown group may remain, and I also search the raw bytes for the planted secrets. This catches a maker note that only had its tags hidden, so the maker note has to go whole. ExposureTime must remain at 1/250 to show the removal stayed narrow.

A DNG built from a TIFF has to be recognised as raw by MCResourceManager::isRAWImageType. For such a file the removal stage should answer keepsMakeAndModel as true, while the JPEG answers false. After the edit only IFD0 Make and Model should remain. The production side probably needs mending XMP helpers that drop repeated properties, plus that raw check. The conversion tests and the photo list's closing message should follow the same behaviour, and they still need a look.